The twin_paths course is too long for its own race clock. A race allows 15 seconds, but at the speeds the course's 8-bit height drop allows, even a clean autopilot run is only held to finishing inside 25 s, so a player can run out of time on a correctly ridden course. The course needs to be short enough to finish within the 15 s clock. It must still keep everything that makes it the course: one run at the start, two paths split by a ridge with banks before the walls, an icy stretch on the left path, and the paths joined again before the finish.

The course tests pin the current geometry at fixed rows. The terrain must be 72 wide and between 100 and 160 rows long. The split is probed at row 50, where the two paths must be more than 20 cells apart, with a ridge more than 40 above each path. The icy stretch is checked at leftPath[44], the rejoin at row 100, and the light-map cache name is expected to be twin_paths_9_4_8_0.00_0.71_0.71.bmp. The light-map header puts the shipped course at 72 x 112. All of these numbers belong to a course that is too long for the race clock.

The root cause is length, not the physics. The height map stores heights in 8 bits, which caps the total drop and so caps how fast the rider can go. The only real lever is the number of rows. I am shortening the generator's output to a 72 x 80 grid and keeping every feature in roughly the same proportion along it.

In the test, the height bounds become 70 to 90 rows, with a comment explaining both ends. The lower bound keeps room for both paths and the final run, and the upper bound keeps the course inside the 15 s clock. The probe rows scale with the length: the split moves from 50 to 36 and the ice from 44 to 31, which is about 80/112 of the old rows. The rejoin check needs more care, because row 100 no longer exists on an 80-row course. I am making it relative, course.height - 12, so later small length changes do not break it. I keep the split and ice probes as fixed rows because the ice in particular has to land on a specific painted stretch. The bank loop already runs to course.height - 2, so it needs no change.

A knock-on effect is that the shorter grid changes the light-map layout. With 80 rows, 80*12 - 1 = 959 still fits in 1024, so texelsPerCell rises from 9 to 12. That changes the cache file name, so the shipped bitmap has to be regenerated under the new name. The layout test should assert the 12 for a 72 x 80 grid. Any other test that hardcodes the cache path, and the header comment giving the example name and the texel count, need updating as well. The cache comparison still skips when no generated light map is present.

On the race side, the autopilot test should tighten its limit from 25 s to 15 s at both 60 and 1000 fps, keeping the frame-rate tolerance. The game's time-out test relies on the brake keeping the rider on the course until time runs out. On a shorter course that probably needs shorter frames so the brake still bites, and it is worth checking.